When a Program Manager-style service accepts a CreateGroup command but sends no lines back for the group, the group can take one item and then becomes unusable. After that first AddItem, the group is read again, Group comes back empty, and any further ReplaceItem or AddItem silently does nothing. A group the service has accepted should stay current after every add or replace, even when no lines come, so that a sequence of items can be installed into it.

CreateGroup sends the command and then calls ReadGroup. If Group is still empty afterwards, it sets Group to the name, because the service accepted the command even though some services never answer a group read. AddItem and ReplaceItem also re-read after a successful Send, but they call ReadGroup(std::string(Group)) with no such fallback. With a silent service, the first AddItem clears Group, and the next call finds no group and quietly does nothing. The present test pins this down by expecting Group to be "" after the item. The cause is that the "accepted, so keep the name" rule sits only inside CreateGroup.

I'll put that rule into a private helper, ReadAgain. It calls ReadGroup and, if Group is empty, restores the name. CreateGroup, AddItem and ReplaceItem will all use it. The other option, making ReadGroup itself keep the name, would be wrong: a plain read of a group that gives no lines should still name no group. The test asserts that for ReadGroup("Other"), so the fallback has to apply only after a command the service accepted. Because the helper takes a const std::string&, passing std::string(Group) makes a copy, so assigning Group inside the helper doesn't alias its own argument. The header comments for AddItem and ReplaceItem need to say the group is kept when no lines come. The test should run AddItem, then ReplaceItem, then AddItem against a silent service, check the full command log (ShowGroup before each command, a request after each), check that Group stays "Tools", and check that a plain ReadGroup still clears it.